Run results, ensemble records and the run summary are passed around as untyped JSON today. Readers pick fields out by string key and `.get<T>()`, so a misspelt key or a wrong type only fails at run time. A realisation should give its results as typed values, and serialisation to JSON should happen only at the file boundary.

Today the summary code reads `results["parameters"]`, `results["seed"]`, `results["steps"]["down"]` and the like. The ensemble runner builds each record by merging the output of `resultsJson` into a `Json` object key by key, and the ensemble reader probably pulls numbers back out with helpers like `numberOrNothing`. Nothing checks these keys at compile time. I want `Realization` itself to produce a `RunResults` holding these values. It takes the form texts, the run count, the optional seed, and N, parsed from `texts_.Edit5` with `textToInt`, so I need the number_text header. It also takes the step counts from `loop_.steps` for each branch, one `OutputValue` per entry of `FormOutputs` carrying `value(o)` and whether the output is shown, and `loop_.analysis()`.

I build this inside `Realization` rather than in a free function that reads getters, because `value()` depends on `assignmentsBeforeRun_` and on the form. An absent seed must stay empty so that the summary still prints its "read from a file" line. An output with no value stays `nullopt` and prints as "no value". The summary, the ensemble record, the header and the CSV writer all move to typed structs, and those structs need `to_json`/`from_json` for the process pipe. A test should check that a record survives a round trip through JSON, and that the summary text is unchanged for seeded runs, file-disorder runs, and runs where an output has no value.